The X11 desktop tests each carry their own copy of the same plumbing. The settings-window test has a private X connection wrapper with property reading, stacking order, the active window and its own window-opening code. Its fixture also keeps local polling-wait, click and screenshot helpers. Another test reimplements the connection and property reading almost line for line. These copies already differ in small ways, such as how properties are typed and which window names are set. I want this file to use the shared test support, so that a fix to any of these helpers applies to every test at once.

Right now the `Display` class in this test opens its own xcb connection with `xcb_connect` and finds the root window itself. It interns `CLIPBOARD` up front and implements `stacking`, `activeWindow` and a `values` helper. That helper asks for a property of a given type and keeps the result only when the format is 32. `openCover` builds a window by hand: background pixel, key-press mask, and `WM_NAME` set to "Cover". On top of that, the fixture defines `waitFor` (polling every 0.05 s, 10 s by default), a `click` that nudges the pointer one pixel and back before clicking with xdotool, and a `screenshot` that writes into an artifacts directory through Qt. The view class in another test has its own near-identical copy of the connection, `property` and `cardinals`. So the same X plumbing exists twice, and each copy behaves slightly differently.

The fix is to move the shared X code into a common connection class and have `Display` derive from it. `Display` then keeps only what is specific to this test: XFixes selection-owner tracking, the count of key presses into the cover window, and `isAbove`. `stacking` and `activeWindow` come from the base class. `isAbove` reads `_NET_WM_STATE` through `cardinals` rather than a typed `values` call. That works because the base reads any type and splits the bytes into 32-bit words, and an atom list is exactly that. `openCover` becomes a call to `openWindow("Cover", ...)`. That window still masks key presses, which matters because `readEvents` counts presses on `cover_`. `atom("CLIPBOARD")` is now interned where the selection input is selected, and the `clipboard_` member goes away. The same base class also serves the other test, where `XView` drops its copy and inherits the constructor.

One behaviour needs care. The old `isConnected` also required XFixes to be present. The base class's `isConnected` only checks for a root window. To keep that check, I'm adding `watchesClipboard` and making the fixture assert both in `SetUp`. Otherwise a server without XFixes would let the clipboard tests run and fail in confusing ways rather than stop at setup.

The fixture's local helpers give way to the shared ones in the desktop test base: `waitUntil`, `clickAt`, and `windows()` in place of `visibleWindows(server->display(), "--classname pelko")`. I'm passing the timeout explicitly at every `waitUntil` call. Where the old code leaned on the 10-second default, the call now states 10, so no wait quietly gets shorter or longer. The bounds that were already explicit (5, 3, 2) stay as they are. The unconditional settle loop in the small-screen test keeps its 10-second budget. The `screenshot` helper and the Qt includes it needed go away here. Whether any test still wants a screenshot through the shared base needs a look. `PelkoProcess.h` and `XTestServer.h` no longer need including directly, since the new header brings in the X server support.

One difference to check is how the cover window is named. It used to carry "Cover" only as `WM_NAME`. The shared `openWindow` sets `WM_CLASS` from the name and is documented as setting the title too. Nothing in this file looks the cover up by title, so this should not matter here. I should still confirm that the window manager treats it as a normal window, as before.

No new test is needed. The existing ones should pass unchanged and cover what matters. The bar-entry test exercises stacking, the active window and where typed keys land. The stays-on-top test exercises `isAbove` through the new property path. The small-screen test checks that `windows()` still finds the bar along the bottom. If any of these regress, the fault is in the shared code rather than the tests.